When a very large folder needs regrouping by type or age, the window thread still stalls for the full regroup wait before drawing. For folders this big the regrouping cannot finish within that wait, so the stall is pure lag. Such folders should draw straight away without cells, with cells appearing once the regrouping is ready.

Today regroupOffThread starts the regrouping on another thread, then blocks the window thread with made.wait_for(kRegroupWait), 25 ms. If the future is not ready it returns nullptr and the frame draws without cells; the completion callback clears pendingRegroup_ and calls update() to redraw later. The comment says folders of up to a few hundred thousand files show at once. At roughly 0.1 microsecond per file, though, anything much above that cannot finish within the 25 ms, and the wait only delays the frame. Small folders at or under inlineRegroupLimit are presumably regrouped inline elsewhere and are not affected here.

I want to skip the wait by size instead of shrinking kRegroupWait. A shorter wait would cause a flash for mid-sized folders that currently make it in time. So I add kWaitedRegroupLimit at 200,000 and compare it with key.folder->fileCount(). When the count is above the limit, the function returns nullptr before waiting. The regrouping job is still launched, so its callback still triggers a redraw. Because the check is a strict greater-than, a folder with exactly 200,000 files still waits. A test should check that a folder over the limit returns nullptr immediately, and that a folder under it still gets its groups when the job finishes within the wait.